The voter test suite has grown long and repetitive. Several checks only restate incidental details, such as a voter's type code, its display name and its initial vote, and these break whenever unrelated defaults change. One behaviour, that only member groups move a voter's opinion, has a whole test of its own that repeats setup the membership test already does. The turnout and sympathy tests repeat the same call-then-check steps many times. I want a shorter, easier-to-read voter suite that still pins down the same behaviour: draw ranges, list order, membership, turnout rules and per-month sympathy gain.

Right now the construction test checks more than it needs to. For every voter it asserts the type code, the "Voter" name and that the last vote is none. None of these is what the test is named for, which is drawing within ranges and listing in order. The cynicism bound is also split into two assertions. I'll keep the base offset, the cynicism range and the forename and surname bounds. I'll fold the cynicism check into one condition that streams the actual value, so a failure still shows what was drawn. The fixture teardown gets the same light touch: the two party pointers can be nulled in one assignment.

The biggest overlap is between OnlyMemberGroupsMoveTheVoter and the test about membership beyond sixty-four groups. The second test already sets group 69, where the voter is a member at 0.9, and group 68, where it is not, both to 0.5. It then checks that only 69 counts, giving 0.95. What the standalone test adds is that a plain, non-group link still feeds the voter as usual. So rather than keep a second test with its own Load and two extra rows, I'll add a plain Neuron with a single link using the formula "0+(1.0*x)" to the existing voter. I'm giving that neuron a value of −0.1, a sign no group contribution has, so the expected sum of 0.5 + 0.45 − 0.1 = 0.85 can only come out right if the member group counts, the non-member group does not, and the plain link is added. The neuron lives on the stack as it did in the old test. Its effect is heap-allocated and should be cleaned up by the usual teardown, as before.

TurnoutRules calls CalculateTurnoutChance and then reads turnoutChance six times. A small local lambda that does both and returns the chance turns each step into one readable expectation. The numbers stay the same: 0.55, 0.45, 0.65, the clamp to 1.0, 0.325 with PoliticalApathy, and 1.0 for a party member. I'll also add a comment that the strength used is that of the party the voter leans to, since that is what the 0.45 case shows. The two fifty-round voting loops differ only in whether CompulsoryVoting is active and which vote is expected. They become one loop over false then true, adding the module before the second pass. The order matters, because the module cannot be removed again, so the non-compulsory pass must run first.

In the sympathy test, the one-month case that expects 0.05 is covered by the ten-month case that expects 0.5 at the same gain. The second shows the gain scales per month, and I'll say so in a comment. I'm dropping the first voter.

Several sibling test files are being trimmed in the same spirit. The voter-type, cabinet and simulation-value tests also shed type-code checks, inline one-use helpers and lean on TearDownGame. So the shared fixture helpers probably need no change for this file, though I should confirm that TearDownGame still clears everything the voter fixture relies on.

What the tests must still pin down is the behaviour, not the bookkeeping. That means draw ranges and the order of the voter list through a deletion, membership past sixty-four groups and across reloads, and the combined member-group and plain-link sum of 0.85. It also means each turnout value, including the clamp and the party-member override, abstaining when there is no reason to vote unless voting is compulsory, and the per-month sympathy gain.